When a photo pattern points into a folder that cannot be listed, for example a missing folder or a path through a file, pinreel still opens or overwrites the KML output. It also gives no clear reason. It should instead report "cannot list" with the system's reason, exit with failure, and leave existing files untouched.

Right now run_batch opens the KML output and sets up the duplicate table first, and only after that calls DirSearch::start. start returns false both when nothing matches and when the directory cannot be listed, so run_batch can't tell the two apart. By the time it finds out, the output file has already been created or truncated. I want the listing done before any output is touched. DirSearch should keep the errno from a failed listing: list_entries returns 0 or the errno, and a list_error() accessor exposes it. On Windows that needs a mapping from the Windows error code to errno. run_batch then calls start up front. If list_error() is nonzero, it reports "cannot list" with the directory, using "." when the directory is empty, and returns kExitFailure before opening anything. Otherwise it keeps the match result for the loop that comes later.

A test should check a missing folder with a bare pattern, with a new output file, and with an existing old.kml. Each case should give status 1, empty stdout, the exact strerror(ENOENT) message, and old.kml unchanged. A pattern under a regular file should give ENOTDIR, or ENOENT on Windows, where Wine reports a different code. The test should also confirm that the files left in the folder are exactly the ones that were there before.